The parent settings can only turn stroke-order demos and screen enlarging on or off. Parents also want to choose whether a click on a character shows and reads a word that holds it, and to pick the test kind. They want a parent lock, a daily study-time limit and an eye-rest reminder. Each choice should be kept in the settings file and read back sensibly, even when the key is missing or the value is odd.

Today this header offers paired getters and setters, such as EnlargesOnLargeScreen and SetEnlargesOnLargeScreen, over keys in the "家长设置" section. I am adding five more pairs in the same style and keeping the defaults in the Key definitions. The word card defaults on: anything but "NO" reads as shown. The parent lock and eye rest default off and count only an exact "YES". That way a missing or damaged value never turns on something that limits the child. For the test kind I use a small enum rather than a bool, so callers name the choice. Anything but "翻牌找字" reads as the test by ear.

The daily limit is stored as text, "不限" or a number of minutes. I accept only 15, 20, 30, 45 or 60 and treat anything else as 0, meaning no limit. The setter writes "不限" for any value of zero or less. A positive value outside the list is still written, but it reads back as no limit. Tests should cover missing keys, exact-match cases like "yes" versus "YES", round trips of each value, and an odd number such as 25 reading as 0. The settings screen and the code that starts 水平测试 probably need to use these too.